The fuzz/robustness harness does not exercise the new font calls, ZarvelCompressFonts and ZarvelReplaceFonts. Loaded documents should go through font replacement and still save and reload. Compressing fonts should also be hit with nonsense arguments, so crashes or broken output in these paths surface early.

RunCase loads the input bytes and selects the copy source document. It extracts pages and walks them, then runs AbsurdEdits and checks that the result saves and reloads through SavedReloads. AbsurdEdits calls many API functions with a bad value, but nothing touches the two font entry points yet. ReplaceFonts rewrites a loaded document's TrueType fonts as unembedded Type 1 fonts. That is a structural rewrite of arbitrary input, and it is exactly what fuzzed files could break.

So I call ZarvelReplaceFonts right after the page extraction and verify SavedReloads on its own. If the reload fails I report it through Fail, naming the path, and set status to 3, as the other reload failures probably do. Placing it before AbsurdEdits keeps the failure tied to the replacement and not to the later junk edits. ZarvelCompressFonts goes into AbsurdEdits with the bad value, which should simply return 0 because it accepts only 0 or 1.